A macro call or a macro name on a line of its own, as the last thing inside a namespace that ends with "};", is misread as the head of a class. The search for a class body opened by a macro sees that "};", takes it for the class's end, and takes the namespace's closing brace with it. So "REGISTER_ALL" or "REGISTER(x)" before a namespace's "};" wrongly becomes a class. Such a macro should stay a macro of its own and the namespace should close there. Real classes opened by a macro, whose members end in "};", must still be recognised.

Right now opensClassBodyByMacro walks the code that follows the opener. An access label at depth 0 means a class body. A '}' at depth 0 means a class body if the next code token is ';'. A line starting at or left of the opener's column, a ';' at depth 0 in some cases, or running past longestBody ends the search with false. In "namespace a {" / "int x;" / "REGISTER_ALL" / "};" the first code token after the opener is already the '}' of "};". Its '{' is the namespace's, before the opener, so depth is 0 and the check returns true. The macro then becomes a ClassHead, and the namespace's brace closes the wrong thing.

What tells the two apart is whether any member stands between the opener and the "};". A class body opened by a macro always holds members before it closes. A "};" that comes right after the opener closes the scope around it. So I'll keep the place of the first code token after the opener and accept the "};" only when the '}' is not at that place. I prefer this to also checking the "};" column against the opener's, or to keeping track of namespaces the parser is inside. It is local, needs no outside state, and matches what the rule already says: members, then a "};".

The comment on the function's declaration and the rule in the test comment both need to say "after at least one member" / "with no member before it ends the search". For tests I'll pin down three things. The bare-name case gives a Namespace ending at 4:1 with REGISTER_ALL as a Function and "int y;" after it at top level. The call case "REGISTER(x)" stays a Function with its Params, and its missing ';' before "};" is reported as "Unexpected token. Was expecting to find ";" or "{"." at 4:1. Neither case may produce a Class. I'll also add a positive case with a real body that holds a function with its own braces followed by data. That makes sure the nested '{' '}' still balances and the final "};" still closes the class.

Related cleanups go in alongside. The operand helpers used by the branch-folding lexer become shared inline functions, juxtaposesListElements uses them, and parseClassName and parseBaseClause get small adjustments. Those don't bear on this fix.